The camera list offers only the V4L2 cameras on the machine and the built-in test camera. Cameras reached over the network, and video files to be played as if they were cameras, cannot be chosen. Users want to name such sources in a Cameras.txt file (one "name = URL" per line) and see them in the camera list after the local cameras and before "Skivane Test Camera". Picking one should preview and record from that source. Lines of the file that cannot be read should produce a warning rather than being dropped silently.

Today CaptureDevices builds its video list from the V4L2 cameras and then appends the test camera. It relies on an empty devnode to mean "the test camera". testCameraIndex returns the first entry with an empty devnode. chosenCameraIsTest checks isTestNode on the chosen entry's devnode, which probably treats an empty node as the built-in test camera as well as a "test:" node. A network or file camera also has no devnode, so under the current code it would pass both checks. It would be taken for the test camera and given a TestCameraSource.

I will give VideoDeviceEntry a url field, with isStream() true when the url is set. The constructor and present() will take the parsed StreamCamera list, defaulting to empty so existing callers keep working. Stream entries go after the given cameras and before the test camera. testCameraIndex will skip entries where isStream() is true, and chosenCameraIsTest will return false for a stream before it looks at the devnode. I prefer this to putting the URL into devnode, because devnode matching for hot-plug events would then see URLs, and the test scheme could collide with them.

Hot-plug needs a look. Removal events carry a devnode, and an event with an empty devnode must not match a stream or the test camera. Later arrivals still go last. When an earlier camera is removed, the chosen index has to shift so that it still points at the same stream. CaptureService will read Cameras.txt and warn about skipped lines. Connect and openVideoSource will branch on isStream(). A test should pin down the order, isStream and the test flags for each row, testCameraIndex, that an empty removal is ignored, the index an arrival gets, and that the chosen index and its url survive the removal of an earlier camera.